Every query's parsed JSON arguments are copied at least once on their way to the handler. The router already owns them in its task, and COM executors keep them for the whole call. Large argument objects should reach a handler that keeps them without that extra copy. Existing handlers must keep working unchanged.

Today OnQuery moves the parsed argument into the task's lambda, but ExecuteQuery takes it by const reference. So JsQueryHandler::Execute only ever sees a const lm::json::Value&. ComExecutorBase then builds a PrmExecutor from it, which copies the whole value. Later, tcmd_result::AddCommon copies comInfo out of args again. The value is owned and never used by the router after that point, so the copies buy nothing.

I could change Execute's signature to take the value by rvalue reference. That would force every handler override to change. Instead I add a virtual ExecuteTaking that takes lm::json::Value&& and by default forwards to Execute, so other handlers are untouched. ExecuteQuery then takes args by rvalue reference and moves them in, and the lambda moves its captured copy. ComExecutorBase overrides both entry points as final and shares a Start helper that parses comInfo from prm->args. AddCommon then moves comInfo out of the non-const args, and only when args is an object. Each caller of AddCommon still needs a check that it never reads args afterwards. A test should pin down that a handler overriding only Execute still receives the arguments. It should also check that comInfo still appears in the result.